The processor's last-audio and last-timer timestamps are plain doubles. The audio thread and prepareToPlay write them while the message-thread meter timer reads them, so this is a data race. The same goes for the UI-shortcuts flag that state restore sets. These should be race-free. The test-access helpers and meter tests must keep working.

The test access class hands out plain double references to lastAudioTime and lastTimerTime. The meter decay test uses those references to rewind the timer clock. In the processor, these timestamps are written from the audio thread and from prepareToPlay, which can run on any thread. The message thread's timer reads them. Unsynchronised plain doubles here are undefined behaviour. uiShortcutsEnabled has the same problem because setStateInformation can restore it on any thread. I'm making the timestamps std::atomic<double>. I'm not adding a lock because the audio thread must not block. I'll put a static_assert on is_always_lock_free so a platform without lock-free double atomics fails at compile time.

The accessors must now return std::atomic<double>&. The meter test's compound subtraction from the timer time no longer compiles, since atomic<double> has no operator-= before C++20. It becomes an explicit load, subtract and store, which is fine in a single-threaded test. The test should still pin down that the meters decay to exact silence once audio stops. Other callers that take these as double& probably need a look too.